Sylvanex only runs its question-and-answer dialogue and has no way to explain itself: `--help`, `-h` and `--version` do nothing useful, and stray arguments give no hint that answers come from standard input. A run also leaves no record of the answers given, so a run typed at the terminal cannot be repeated exactly later. It should print usage or version on request and reject unknown or combined options with a usage exit status. Every run should also write `<list file stem>_answers.txt`, which repeats the run when fed back on standard input.

Today `runProgram` takes only an input and an output stream and goes straight into the dialogue. It prints the banner and the warning, opens the run-wide files, and asks for the list file until one opens. The command line never reaches it, so `--help` or a typo probably just starts a normal run. The entry point has to take the arguments, an error stream and the terminal descriptor, which means `main` needs a look so that it passes all of them. I'll keep the dialogue itself in an internal `runDialogue`. `runProgram` then becomes a small dispatcher. With no arguments it runs the dialogue. With exactly one known option it prints the usage text, or "Sylvanex", the `SYLVANEX_VERSION` macro and `kVersionTag`, to standard output and returns `kNormal`. Anything else goes to the error stream: either the first unknown argument with a reminder that answers come from standard input, or "one option at a time" when every argument is known but there are several. The usage text follows, and the exit status is `kUsage`. The macro gets an "unknown" fallback so a build without it still compiles.

For the answer file, the console is the only place that sees every line read, so recording belongs there through `recordAnswersTo` and `stopRecording`. The catch is that the file is named after the list file, and that name is only known once the first question has been answered. Console therefore has to keep the lines read before that point and write them first. `openListFile` has to hand the chosen name back to the caller. `answerFileName` takes the trimmed path's filename, cuts it at the first dot and appends `_answers.txt`. I'll make it public so tests can pin it down directly.

Repeating a run means running `sylvanex < site_answers.txt`, and that run writes the same file again. Truncating it in place would destroy what the shell is still reading. So I remove the old file with `std::filesystem::remove`, ignoring the error code when there is nothing to remove, and then create a fresh one. The open descriptor keeps the old contents readable. The `OutputFile` must outlive the `Console` that writes to it, so it is declared before the console in `runDialogue`.

Closing the file can fail, and a failed write has to count the same way a failed chronology file does. `closeAnswerFile` stops recording, closes the file, and turns a `FatalStop` into one more line in `errors`. On the normal path there are two places to do this. If `runFiles.closeAll` already reported errors, I close the answer file and return `kDataError`. Otherwise the answer file closes after the final "Hit RETURN to Quit" pause, so that the answer to the pause is recorded too, and a close error there also gives `kDataError`.

The fatal path is trickier. The pause itself reads a line and writes it to the answer file, so it can throw a second `FatalStop`. I catch that, print its lines, clear `errors`, close the answer file and report any close error, but keep the first stop's status.

`setTerminal` passes the descriptor on so Console can drop keystrokes typed while a graph window was waiting. The plotting code depends on this. Tests should cover these points:
- `answerFileName` on paths with directories, several dots, no dot and surrounding blanks.
- `--help`, `-h` and `--version` write to standard output and return 0.
- Unknown arguments and pairs of options write the right messages to the error stream and return `kUsage`.
- The answer file of a scripted run holds every answer, the list file name included, and running the program again from that file reproduces the output.
- A run fed its own answer file from the same folder still completes.